The trailing comments on the `Tally` struct's fields don't line up: some sit in one column and others in another. The same file-wide formatting mismatch shows up in neighbouring sources. Make the struct read consistently with the project's formatter, without changing any behaviour.

Right now `Tally` has its comments in three groups. `mismatchedCharts` and `mismatchedLines` share one comment column, and `nearStep`, `nearestStep` and `firstMismatch` share another, further left. The `largestDifference` array declaration is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would put all of them in the column that the `largestDifference` comment already uses. That's the layout I'm going for. I'm padding the shorter lines rather than shortening that one. Padding matches what the formatter would produce anyway, so the next formatting run won't undo it.

This is whitespace only. Field names, types, initial values (0, `{}`, 1.0) and the comment wording stay exactly as they are. So `Add` and `LargestDifference` and every caller are unaffected, and nothing needs a new test. The other sources I'm reformatting in the same pass get the same treatment: nested ternaries, wrapped `printf` argument lists, one-per-line constructor initializers. All of it should be checked the same way, by confirming that rebuilding gives identical behaviour and that the formatter leaves the result unchanged.